Every conversion, even of a tiny file, takes longer than it should. The messages go through a C++ output stream, and making one sets up the C++ locales, which costs more than the conversion itself. Messages must still reach standard output, and the Windows console, exactly as before.

Today Run, Report and Convert take a std::ostream& for their messages, and ConsoleStream hands out std::cout or, on a Windows console, an ostream over a streambuf that turns UTF-8 lines into UTF-16. Because an ostream pulls in the locale machinery, startup costs more than converting a small file. I want a small abstract Console instead. It takes string_view text and uint64_t numbers through operator<<, so most call sites keep their shape, and it has a Flush that does nothing unless overridden. I keep the destructor protected so nobody deletes it through the base. Numbers go through std::to_chars into a 20-char buffer, which is enough for any uint64_t in decimal.

In this header, Run, both overloads, and Report swap std::ostream& for Console&, and the ostream include goes away. Convert and its helpers change the same way. The POSIX stdout and the Windows file-or-pipe case write through fwrite and fflush. The Windows console class keeps its rule of showing only up to the last newline and shows the rest on Flush and in its destructor. main calls Flush instead of console.flush(). Tests need an in-memory console that collects text, so they can pin down exact message text, including decimal numbers such as 0 and the largest uint64_t.